When a page of records is read from the database for a view, every value is converted to its field's type as soon as the row is read. That includes date-times, which are costly to convert, and long texts such as descriptions. A page therefore pays for converting values nobody looks at, and that work happens on the reading path that hands rows to the table. The wanted outcome: reading a laid-out page should cost little more than the values actually shown. Date-times and long texts should become typed values only when they are first read. Rows must still give the same typed values as before, including the fallback to the raw text when a value does not convert.

Today the row loader in TFDQueryRead calls the static Load for each field with that field's type. If the column has text, Load calls TField::ConvertUtf8 and falls back to QString::fromUtf8 on EConvertError. Every text becomes a QString or a converted value immediately, even in a laid-out reading whose rows are taken whole by a table. The cost is paid per row, not per displayed value.

I want a laid-out reading to keep date-times, and texts longer than some threshold, in their UTF-8 form. Those values become a TStoredText that points into a TStoredTexts arena owned by the reading. A pointer into an arena avoids one heap allocation per value no longer than a quarter of a block, and its blocks never move, so the pointers survive a move of the arena. That means Load can no longer be static: it needs FRead for FLaidOut, FFieldTypes and FStoredTexts. I'll pass the field index instead of the type. The convert-or-keep-text fallback moves into TField::LoadUtf8 so the eager path and the deferred path behave the same. Readings that are not laid out keep converting eagerly. A column with an Unknown type still returns the raw value as before.

Since the values now point into the arena, Rows() can't hand out bare lists. TakeRows returns TLoadedRecords, which moves the rows and the texts out together. A const Value(row, field) gives a converted look, returning Null when either index is out of range and calling TField::LoadStoredText on the held value. Callers of Rows() and of the old TakeRows still need a look and updating, and so does the dataset that takes these records. Tests should pin down four things: a laid-out reading yields stored values for date-times and long texts only, Value returns the same result as eager conversion, an unconvertible stored text falls back to its string, and the texts stay valid after the rows are taken and the reading is destroyed.